The archive reader treats a 32-bit packed size with its top bit set as a negative number, which is wrong. Packed sizes are unsigned, so 0x80000000 means 2 GiB. Members whose sizes come only from record 0x42 and run past 4 GiB also need to be stepped over. The tests should expect a size that points past the end of the file, not a negative one.

Right now the hostile-header test for packed and original sizes calls a member with packedSizeOverride 0x80000000 "neg.txt". It expects the listing to stop at that member, the extracted file to be empty, and the member to be marked as failed. That naming and the empty-file check come from reading the field as signed. Elsewhere, the next-header offset is being changed to count in 64 bits and treat the size as a size. So 0x80000000 is now a 2 GiB member that reaches far beyond the few bytes the archive holds.

The test stays but is renamed "past.txt", with a comment explaining the 2 GiB. It still expects the chain to end there, with the member listed and marked as failed. I am dropping the check that the extracted file is empty, because whether a partial file is left behind now depends on how a short read past the end is handled. I would rather not pin that down here. The "huge.txt" case with 0x7FFFFFFF stays as it is.